The index code in this file has to keep compiling and behaving the same now that the check record is being made lighter for very large quests. A record of a 4 MB quest holds hundreds of thousands of statements and lookups. Reading a statement's first tokens for labels and `input` assignments must still work once the record no longer keeps those tokens in a `std::vector`.

The record is changing so that `CheckRecord::tokens_of` returns a `std::span<const SeenToken>` instead of a `const std::vector<SeenToken>&`. The span points into a fixed array of at most `kKeptTokens` entries plus a kept-count. Two callers here bind the result as `const auto& tokens`: `add_label_link` and the `input` loop in `add_variables`. Binding a reference to a temporary span does extend its life, so that would still compile. It is misleading, though, because the span is a small view returned by value.

I'll take it by value with `auto tokens`. The rest of each function only uses `empty()`, `tokens[0]` and `.text`/`.start`, and a span offers all of them. The span views the record's own storage, so it stays valid as long as `record` does, which covers both functions. An empty span comes back for `kNoDetail` statements, and the existing `empty()` guards already handle that case. A test should check that a label link and an `input` assignment are still indexed at the same place, and that statements with no detail are skipped.